The PulseAudio capture currently mixes every source down to mono before the audio reaches the ring. That discards the stereo image, so left and right can't be analysed separately. The capture should keep the source's front left and front right as two channels, with a mono source feeding both.

Right now onRead in the PulseAudio capture sums all streamChannels_ samples of each frame, scales the sum by 1/channels, writes it into mono_ (kMixFrames long) and hands that to a single-channel SampleRing. Any stereo information is gone at that point. The PipeWire side is moving to a two-channel ring, so Pulse has to match. I'll add kRingChannels = 2 and construct the ring with that channel count. mono_ becomes an interleaved pairs_ buffer of kMixFrames * kRingChannels floats.

Taking the first two stream channels would be wrong on maps where front left and front right aren't first. So in openStream I look up the FRONT_LEFT and FRONT_RIGHT positions in info.channel_map and store them as leftChannel_ and rightChannel_. If a position is missing, I fall back to channel 0 or 1, clamped to the last channel so that a mono source fills both sides. Holes in the stream (in == nullptr) still become silence on both sides.

A test should cover three cases. A mono source should give identical left and right samples. A map with front left and front right not first should still route them correctly. A hole should write zeros to both channels.